The emulated USB device that umockdev exposes ignores two things the box reports during a bulk transfer. First, when a bandwidth limit makes a transfer take time, the result comes back to the program at once, so the emulation is faster than the limited link it models. Second, when the box reports mid-transfer that it has gone away, nobody on the bus side learns of it, and the node stays plugged in. Transfers should be handed back no earlier than the link allows. A box that vanishes by itself should be unplugged by its owner, as a real disconnect would be.

Today `RunBulk` takes the transfer result from the endpoint server, clamps the byte count, records `moved` and maps the status. A `Timeout` leaves the URB pending, and anything else finishes it. The result's `busy` duration is thrown away. A `Gone` status only becomes an error code on that one URB. `Reap` picks the finished URB with the lowest `finishOrder` as soon as it is finished. `HandleIoctl` holds `mutex_` for the whole dispatch and returns `true` from every branch.

For the bandwidth limit, I give each `Urb` a `readyAt` steady-clock time point. When `busy` is positive, `RunBulk` sets it to now plus `busy`. `Reap` then skips finished URBs whose `readyAt` is still in the future, and among the rest it keeps the `finishOrder` rule. Sleeping inside the ioctl would be simpler, but it would block umockdev's thread and every other client under `mutex_`. Nothing here is meant to block, and even a blocking `REAPURB` is treated as non-blocking, so a later time stamp fits better. One exception: once `gone_` is set, the delay no longer applies, and everything finished is handed back at once so the program can drain its URBs and see `ENODEV`.

`Discard` has to agree with this. From the host's point of view, a URB that has finished but is not yet ready is still on the bus. So I let discard cancel it with `-ENOENT`, overwriting the status it had, and set `readyAt` to now so the cancellation can be reaped right away. The loop changes from "matching address and not finished" to "matching address, and either not finished or not yet ready". A URB that is truly done and ready still falls through to the existing path below.

For the vanishing box, `RunBulk` sets a new `reportedGone_` flag when the status is `Gone`. Someone outside must act on it, so the constructor takes an optional `onGone` callback, and `UmockdevBus` builds one per box from its own `onVanished` callback and the box number. The callback must not run while `mutex_` is held. The owner will probably call `Unplug`, which likely takes this device's lock or tears down the handler. So I move the body of `HandleIoctl` into a `Dispatch` method that returns `void`, and wrap the call in a scoped lock. Inside the lock I check `reportedGone_` against an `announcedGone_` flag so the callback fires only once. After the lock is released, I call it. The `return Fail(...), true` comma forms become plain returns of `void` calls. The bus header documents that the callback runs on umockdev's thread and that the owner then calls `Unplug` from its own thread. Whether every owner does so still needs a look. Note that `reportedGone_` is kept apart from `gone_`: the device keeps answering normally until it is actually unplugged.

Edge cases: `readyAt` defaults to the epoch, so URBs without a `busy` value are always ready. A transfer that returns `Timeout` but also reports `busy` gets a `readyAt` stamp while still pending. Several clients reporting `Gone` still cause a single announcement.

Tests should pin down the following. Under a limit, a reap before `readyAt` gives `EAGAIN`, and a reap after it returns the URB. Discarding a finished but unready URB makes it reap at once with `-ENOENT`. After gone, unready URBs are reaped immediately. A `Gone` transfer result calls `onVanished` exactly once with the right box number, and it does so without deadlocking when the callback calls `Unplug`.